The Explorer plug-in has its own helpers for finding the module that holds its code and for loading 16 x 16 icons from that module's resources. This is general plumbing, not Explorer logic. Move it to a shared utility that other plug-ins can reuse, and keep the Explorer code focused on what its indexers share.

Today the explorer namespace declares module(), which calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags and passes its own address. It also declares loadIcon(), which runs LoadImageW at 16 x 16 against that module. The plug-in constructor sets its icon through explorer::loadIcon(IDI_EXPLORER), and resultIcon() loads the shared IDI_EXPLORER_URL icon through module(). Nothing here depends on Explorer, so I am moving both helpers into util/ThisModule.h as vx::thisModule() and vx::loadModuleIcon(). I am not duplicating them per plug-in. Because the helper finds the module from the address of a function, it still resolves to whichever binary the utility is compiled into, whether that is the .vll or a test program linking it. It probably must stay a compiled-in utility and never move into a separate DLL.

The plug-in constructor switches to vx::loadModuleIcon. resultIcon() switches to vx::thisModule() and keeps its LR_SHARED load. The header comment is rewritten to point at the new header. Other callers of explorer::module or explorer::loadIcon still need a search. A test should check that the plug-in icon and the result icon are both non-null, meaning the resources are found in the right module.